When the points reply is read today, only the daily forecast address and the stations address come out of it. The reply also names an hourly forecast address, and that one is dropped. A feature that needs hour-by-hour data therefore has no address to request. The hourly address should be read along with the others and checked against the same origin and address rules. A point whose reply names no hourly address should still give its daily forecast, with the hourly address left empty. The tests should pin down each of these behaviours.

Right now ReadApiPoint gives back an ApiPoint holding two fields, forecastUrl and stationsUrl. The header comment lays down the checks applied to an address. It must share the caller's origin, or the result is the "foreign-address" rule. It must be no longer than 2048 characters and contain only printable ASCII, or the result is the "address" rule. A missing address gets "no-forecast-address" or "no-stations-address". The reply's forecastHourly property is ignored, so a caller that wants hourly periods has nowhere to get the address.

I'll add a forecastHourlyUrl field to ApiPoint and fill it from properties.forecastHourly. I won't build the hourly address by appending "/hourly" to the forecast address. That suffix matches what the recorded replies name, but the service says where the hourly forecast lives, and deriving it would quietly break if that layout ever changed. An address the service names also has to go through the same origin and character checks as the forecast address. An address I build myself would skip those checks, and they should apply to every address the app will go on to fetch.

The open question is what happens when the address is missing. The daily forecast is what the app exists to show, so a reply without forecastHourly must not fail the way a missing forecast does. The field just stays empty and the rule stays empty. A reply that does name an hourly address pointing somewhere foreign is a different case. I treat it exactly as a foreign forecast address: "foreign-address", with every address left empty. Leniency there would make the check depend on which field an attacker-shaped reply put the bad host in. The header comment needs updating to say both things: the hourly address is checked alike when present, and it is left empty when absent.

The parsing side is moving into a shared apijson helper namespace, with LoadJson, Properties, NumberOf and the refusal plumbing. This is probably so the hourly forecast reader can share them later. For this test file, that means the expectations need only widen.

In the tests, the Points helper builds a minimal points reply from a forecast address. It gets an optional hourly argument and always writes a forecastHourly key, filled from that argument. So with no argument the key is there but holds an empty string, and I need to check that ReadApiPoint treats an empty value the same as a missing key. The "expect" column grows to three entries: the rule, the forecast address, and the hourly address. Every failing row gets an extra empty string. The three recorded replies (linn, portland, sumatra) each expect their forecast address with "/hourly" after it, because that is what those recordings hold. Declaring linn's address once keeps that row readable. The comparison in points() adds point.value.forecastHourlyUrl to the list it checks.

Two new rows cover what matters. The first is a reply with no hourly address that still returns the forecast with an empty rule. The second is an hourly address on an unrelated host, which has to produce "foreign-address" with both addresses empty. The rows for "number for the address", loopback origin, and plain http already cover failures before the hourly address is reached, and they now also check that it stays empty. I'm leaving the existing stations check as it is: it derives the stations address from expect[1] on success, and that holds for the new no-hourly row too, since Points names the TOP/32,81 stations address.